When the firmware loader is transferred, the device's loader is started as soon as the last block is sent. A caller has no chance to look at the situation and stop at that point, so a load it no longer wants still goes ahead. Callers should be able to decline the start at the final moment, and the call should then fail cleanly.

Today transferLoader checks that there is firmware, sends each loader block, and returns the error if a block fails. Once every block is in, it prints "Starting Load on Device", calls holdStopSignalsWhileWriting, and starts the loader. After that the device runs its loader until it reboots, so any check a caller wants to make has to happen before the start, after all blocks have been accepted. I'll add an optional callback parameter that defaults to empty, which leaves existing callers untouched. It runs once after the block loop and before the start message. If it returns false, I return tErrWrite without printing anything, because the caller has already given the reason. That means the header comment has to say so.

A boolean flag set up front would not work, because the decision depends on the state once the blocks have gone through. An empty std::function must be skipped. A test should check three things: a false return gives tErrWrite and no start, a true return behaves exactly as before, and the callback is not called when a block fails.